Screen reader users cannot use the board view. The clickable highlight circles and the jumper drawings have no window of their own, so assistive technology never sees them. They should show up as buttons and check boxes with useful names, state and a press action. The help popup also needs a sensible keyboard order, and Esc should close it, so it can be used without a mouse.

Today TControl gives assistive technology nothing. Windowed controls are reached through their Qt widgets, but graphic controls drawn by their parent are invisible. TWinControl also has no way to turn the TabOrder values into a real focus chain. My plan is a small set of virtuals on TControl. AccessibleRole defaults to arNone so nothing new is exposed by accident. AccessibleName defaults to Caption, AccessibleDescription to empty and AccessibleChecked to false, and AccessiblePress defaults to Click. Subclasses then override only what differs: the circle is a button that opens and pins its popup, and the jumper is a check box tied to FClosed. I keep the role enum tiny, with only the roles in use. Each control describes itself, rather than a platform bridge guessing from types. The bridge that reads these virtuals still needs a look.

For focus, ApplyTabOrder walks the windowed children depth first. It stable-sorts them by TabOrder, with -1 treated as last, so ties keep their placing order. It then chains the widgets that accept Tab focus with QWidget::setTabOrder. A test should check that order, including nested panels and controls that have no tab order.